Saving in the WeChat settings window fails on the cloud server today. The server accepts only a fixed set of directory statements from an account's session, and it refuses this update as a name of another database. The account needs to save its own WeChat settings. It must still be unable to touch other accounts' rows or other columns such as ServerIP.

Today the statement recognizer answers a few shapes: the account's own directory row read, the FUN_T_L_WEIXIN_MSG query, and the login log insert. Anything else falls through to nullopt, and the server then refuses it as a name of another database. The WeChat window saves with an update of T_L_DBINFO keyed by CODE, so it always hits that refusal. I update the header comment to list the new accepted form. I match the whole normalized shape of the update, and nothing looser such as "any update of T_L_DBINFO". A looser rule would let a session set ServerIP or write another account's row.

Edge cases follow from that. APPSERCET appears only when a new secret was typed, so it is optional and shifts the literal indexes. APPAllowRegister and AppCodeBind are bare 0 or 1. The last literal must equal the session's account, ignoring case. The rebuilt statement also filters on the session's DBName, so only that database's row changes. Tests should pin these cases:
- the own-account update succeeds and writes WinXinShop on only one row
- B's code is refused
- an extra ServerIP assignment is refused